The Malmquist bootstrap's run routine mixes two jobs in one nested block. It prepares each set's generator on rank 0, and it ships those generators to the other ranks of a multi-rank job. The seeding, the per-set preparation, the serializing and the broadcast are woven together under root checks and rank-count checks, which makes the routine hard to follow and easy to break. I want the multi-rank sharing pulled out so the preparation reads on its own. Behaviour must stay the same: rank 0 prepares, the other ranks use rank 0's generators, and single-rank runs are unaffected.

Today RunBootMalm takes a reference to the cluster and opens one large root-only block. Inside it, it seeds ProgramRandom from BootParams.Seed or ClockSeed and walks BootGeneratorSets. For each set it builds the efficiency vector (pooled or per-set), prepares a TBootFront, records the files written, and appends SavePrepared output to a TByteWriter when there are several ranks. After that block, a second one broadcasts the bytes and has the non-root ranks rebuild each front with RestorePrepared, in the same set order. So the statistical work and the cluster plumbing sit interleaved in one routine.

I want the preparation loop to be plain, and the sharing to live in a helper I will call ShareBootFronts(params), declared next to RunBootMalmIterations with a comment saying what it does. The DEA program's PrepareFronts is getting the same untangling, but there the non-root ranks can receive and return early. RunBootMalm cannot return early, because report preparation, the rank-0 summaries and the iterations all follow. A separate member function gives me that early-return shape. It returns at once for a single rank. Otherwise rank 0 serializes every generator set's front in BootGeneratorSets order, the broadcast runs, rank 0 returns, and the others read the strings back in that same order. Both sides iterate BootGeneratorSets, so writes and reads stay paired as long as that list is the same on every rank, which it was before too.

In RunBootMalm the seeding moves out of the root guard. The loop begins with a break for non-root ranks, so they build no fronts and write no files; they only get the null-filled BootFronts vector that the helper then fills. One consequence is that non-root ranks now seed ProgramRandom themselves and set BootSeed. With a zero seed, ClockSeed may give them a different value from rank 0's. The existing comment says the other ranks take their fronts and draws from rank 0. Even so, I still need to check that nothing on a non-root rank reports BootSeed or draws from ProgramRandom in a way that would now differ. The summaries stay gated on Cluster->Root(), so rank 0 alone still reports the estimates from the actual data.

The broadcast is collective, so every rank has to reach it. The old code guarded it with Ranks() > 1 on all ranks. The helper's Ranks() == 1 early return is the same test, taken the same way on every rank, so no rank skips a broadcast that another one enters. If BootGeneratorSets were empty, rank 0 would broadcast an empty buffer and the readers would read nothing, which is consistent.

While here, ReportBootResults collects its reports straight from BootReports, skipping empty slots, in block order. BootReportList is documented as returning the kept reports in BootReports order, so the report list should be the same. The DEA side's RunIterations swaps its reports and worker parameters, and a few lines elsewhere are only rewrapped; those are cosmetic and need only their call sites updated.

For tests, I would pin down four things. A single-rank run with a fixed seed should produce the same generators, files and results as before. In a multi-rank run, rank 1's restored fronts should match rank 0's prepared ones. The combined multi-rank results should equal the single-rank results for that seed. The order of generator sets should survive the round trip when several sets, including a pooled one, are prepared.